When a timeline file holds several sequences (or, in fcpxml, several projects), the app reads only the first one and never asks which one is wanted. It should list them and let the user pick one, or cancel. A file with a single sequence should still open without any question.

Today, openTimelineFile reads the file on a worker thread and goes straight to building the cue sheet from whatever sequence the reader picks, which is the first. The outcome already carries the sequence names in timeline->sequences, so I can use the first read to learn the names. When no sequence was requested and names are present, I ask, and then read the file again for the chosen name. A combobox-style prompt fits this better than choose(), because choose() takes buttons and the list can get long. That means a new chooseItem on the prompts interface, with a QInputDialog list view for the real dialogs, a first-item answer for headless runs, and a queue in this test double.

The fake records "list: " plus the text and items so a test can match the exact question. It returns -1 once its queue of answers runs out, so an unanswered prompt counts as cancelled. The test should check that the question is asked exactly once, that the chosen sequence's titles are shown, and that cancelling shows no sheet. It should also check that the sheet carries no "nicht gelesen" warning, and that a file with one sequence asks nothing.